The tick-generation tests have grown long and overlap. Some cases are pinned twice, and some check internal details instead of what a scale actually shows. One example is equal range ends. Today a test asserts the exact step and first value the step chooser returns for them. What matters to users is that such a range, like the other degenerate ranges, produces no ticks, for plain numbers, times and date-times alike. I want the suite trimmed to the behaviour that matters, with equal ends treated as one more degenerate range, so it stays readable and does not break on harmless internal changes.

Right now the file tests equal range ends on their own. A separate ChooseTickStep test asserts that a range from 5 to 5 gives a step of exactly 0.0 and a first value of 5.0. That ties the test to how the step chooser represents "nothing to do", not to what the walk produces. Meanwhile, TickWalk's DegenerateRangesEndWithoutTicks already has a table of bad ranges: infinite ends, NaN, and a width that overflows. It runs each one for ftNum, ftTime and ftDateTime. Equal ends belong in that family, so I am adding them as a row there.

A row in that table gives wider coverage than the old test. The old one touched only the numeric step chooser. The table row drives the full walk for all three figure types, so a calendar scale with zero width is exercised too, which the old test never did. It also frees the step chooser to signal an empty range however it likes. What the test should pin down is the observable result: a range of 5 to 5 walks to its end without emitting ticks, whatever the type. I still need to check that the calendar path treats zero width as degenerate and does not report it through its message mechanism differently from the others. If it does, the row's expectations have to match what that loop body checks.

I am also dropping three other tests as redundant. The first places short ticks before the first main tick, on the range 3 to 97. The second says a logarithmic scale with a zero low end gives no ticks. The third is the vertical calendar case at hundredths of a second. Before I remove each one, I want to confirm that its behaviour is probably covered elsewhere. For short-tick placement, the other linear tests that walk with short ticks enabled should cover it. For the non-positive log end, the degenerate-range handling or the log fallback tests should. For fine calendar steps, the calendar tests around intervals that are too small should. If any of these turns out to be the only guard for a real path, I keep it instead of trimming it.

The widget tests next to these get the same treatment. The "no frame fills the background" check moves into the lowered-frame test. The vertical tick-count check joins the fifty-tick list test. The three text properties become one loop. The Assign test goes. Alongside this, paintEvent changes so that a transparent scale repaints on a window-system paint even when it has a target canvas. An opaque scale with a target canvas still does not repaint. The transparent-scale-on-target-canvas widget test should keep passing with that condition in place.

In the end the suite should state the contract plainly. Degenerate ranges, now including equal ends, produce no ticks for every figure type. The remaining linear, log and calendar tests keep pinning the values and labels users see. Nothing should depend on the step chooser returning a particular sentinel.